On a pipe connection, a write whose data the other side never reads should fail with ERROR_NO_DATA once that side closes. On the client end this is unreliable. If a blocking ReadFile is waiting on the same connection when the server closes with bytes unread, the read can take the close notice for itself. A pending or later write then no longer learns that its data was dropped, and may report the wrong outcome. Every read on the client end must leave that notice available for the connection's writes, without changing what a read returns.

Today PipeClient::read, the path for a read that waits, calls ::recv with no flags, outside mLock, in an EINTR loop. It maps a result of zero or less through receiveError. readPending does its own MSG_DONTWAIT recv, and proceedLocked calls the older receiveLocked, which takes an Operation. The shared end code now tells a peer that read everything apart from one that closed without reading by the ECONNRESET left on this end's socket. Whichever call meets that reset first takes it off the socket. A bare recv in the client's blocking read can meet it first. The read fails, the reset is gone, and deliveryLocked for a write on the same connection can no longer answer Dropped.

So every receive on the connected socket has to go through the end's receiveLocked, under mLock, so the reset is remembered for the connection. Holding mLock across a blocking recv is not an option, because that would stall every other call on the end while the peer is silent. Instead I loop. Under the lock I make one non-blocking try with receiveLocked. While it answers ERROR_IO_PENDING, I drop the lock, poll the fd for POLLIN with no timeout, and take the lock again. I ignore poll's result, because the next receive reports what actually happened, and an interrupted poll just repeats the try. readPending and proceedLocked switch to the same function, with the new shape returning a DWORD plus a byte count. proceedLocked finishes unless the result is ERROR_IO_PENDING.

Edge cases: a zero-size read still succeeds with zero bytes at once, because receiveLocked returns success for size 0 without calling recv. An end-of-stream or reset during the wait wakes poll, and the next try returns ERROR_BROKEN_PIPE per receiveLocked's contract. I also simplify the ending: completeOverlapped is called once with the error and byte count for both success and failure, then SetLastError on failure. The lock is released inside read before that call touches the record.

Elsewhere, PipeInstance's read and proceedLocked need the same conversion, since its reads also consumed the reset raw. On accepting a new client it must clear the remembered drop, so one connection's reset does not carry to the next. Whether receiveError has other callers left still needs a look.

A test should block a client in ReadFile while it also has a write the server never reads, then close the server end. The write must complete with ERROR_NO_DATA and the read with ERROR_BROKEN_PIPE. Ordinary blocking reads, zero-size reads, and overlapped reads that finish at once should return what they did before.